The benchmark measures how long the web pane and the rich text box hold the GUI thread for outside text. It does not cover the plain text box, the TPlainTextEdit sized like a project's notes. Two pastes have been found to hold the window for seconds: a log of 1,000,000 lines (19 MB) and HTML of 1,000,000 line breaks (4 MB). The benchmark should measure pastes into the plain text box at the editor's bounds and one past them. It should also cover plain text shaped by its lines (many short lines, empty lines, line separators) and those two found cases, so that regressions show up as pause times.

Right now the benchmark has two destinations. A page is either shown in the pane or pasted into the rich text box, and a bool Paste chooses between them. That bool picks the bounds (PageTextBounds or the editor's), the "paste-" prefix on names, the paste path in BM_Page, and the font used for BuildCost. A third destination, the plain text box, does not fit a bool. So I'm replacing it with an enum TInto that has Pane, RichBox and PlainBox. NamePrefix gives each its name prefix, and BoundsOf returns the editor's bounds for either box. I could have added a second bool, but that would let impossible combinations exist and would scatter the prefix logic across the file.

The editor window is hardwired to TRichTextEdit. I'm turning TEditorWindow into a template on the editor class and giving it a height. The rich box keeps PageHeight, and the plain box gets NotesHeight of 117, about as high as a project's notes. Measure and PasteIn become templates too, and PasteIn takes the editor as a parameter. This relies on TPlainTextEdit having the same PasteRefused signal and PastePending() as TRichTextEdit, and on viewport() working the same way. The rich editor is apparently moving its paste handling into a shared helper, so that is probably true, but I still need to check TPlainTextEdit's header. The plain window is created after the rich one and reset before it.

The families in AddBounds are of two kinds, HTML and plain text. The plain box only takes plain text, so the add lambda skips HTML families when the destination is PlainBox. I'm also adding line-shaped families to every destination. plain-lines is up to TextLines lines, each sized to TextLength divided by TextLines. plain-empty-lines is Lines-1 newlines. plain-line-separators joins lines with QChar::LineSeparator, which gives many lines inside one paragraph. The bound searches run through Largest with the destination's bounds, so at-bound and past pages come out right for each. A small concern is that shortLine comes from integer division. The call to Words subtracts one from the length so the newline still fits, and Largest checks the result anyway.

Among the found cases, the 1,000,000 line breaks between two headings go to all three destinations. In the plain box that page goes in as its text, and the bounds settle what that text is. The 19 MB log goes only to the two boxes, since it is a paste problem.

BM_Page has to choose the right editor for each destination. BuildCost, which measures build and layout time of the rich document, should only run when the form is Rich and the destination is not the plain box. The plain box never builds a rich document, and the measurement has no plain-box editor font to use. The existing check stays as it is. It skips the benchmark with an error when the editor's refusal disagrees with Bounded's Refused form, and that now covers the plain box too, including the line bound that the other files add.

The header comment needs updating. It should name the plain box and the "plainbox-" prefix, list the new line shapes and the two found pastes, and say the 200 ms target applies past the bounds as well. The point of these runs is to pin down that every plainbox-* pause, at the bound and past it, stays under target. The 1,000,000-line pastes should come back quickly as a refusal or as cut text, not hold the window for seconds.